The parallel_for benchmark measures every call only with the worker asleep, after a fixed 500 µs pause before each call. It never shows what a call costs when calls come back to back and the worker is still spinning or awake. It also never shows what it costs when the worker's CPU has sat idle for about a millisecond, as in a fitting loop with other work between calls. Both cases matter for choosing the split threshold and its comment. The equal-work table should report both regimes side by side for each work size.

Right now let_workers_sleep always sleeps 500 µs before each timed call. So every row of the "8 chunks of equal work" table shows only one regime: the worker parked, the call paying the wake-up. The header comment says as much. The split_overhead_ns comment in the parallel_for header quotes these benchmark figures. To word it honestly I need to see both the cheapest case, back to back with no gap, and a realistic idle gap. That way the comment can give an idle figure and a loaded range rather than one vague span.

The simplest way is a file-level gap_us variable that let_workers_sleep reads. A zero gap skips the sleep entirely rather than calling sleep_for with zero, which may still yield. I considered passing the gap as a parameter to call_ns, but call_ns calls let_workers_sleep inside its loop, and the empty-body line and wake_up also go through the same path. A global keeps their signatures unchanged. gap_us starts at 500, so the empty-body line, measured before the loop, keeps its current 500 µs behaviour. Inside the loop I set gap_us to 0 or 1000 for each work size. After the loop it stays at 1000, which is harmless because nothing follows. Repeats stay at 1001 per measurement. With a 1 ms gap that makes the run noticeably longer, which is acceptable for a manual benchmark.

The table gains a gap column. The header says "medians in us" so the work column no longer carries its own unit. The format widths must line up between header and rows. The top comment should describe both regimes instead of only "asleep". Once the numbers are taken, the split_overhead_ns comment in the header gets updated to match. There is no automated test here. What matters is that each output row names its gap, so the two regimes can't be confused.